This header does not follow the project's formatting style. Its access specifiers (public, protected, private) sit flush at column zero instead of being indented as the formatter expects, and there is a stray double blank line after the forward declarations. The file should match the automated formatting so format checks pass and later diffs stay free of whitespace noise.

The declarations of TSfondo and TFormPrinc put public:, protected: and private: at column zero. The formatter's configuration is probably set for an access-modifier offset that lands them three columns in, one short of the four-space member indent. That mismatch is likely why a format check or a reformat on save flags this file. There is also an extra empty line between the forward declarations of TEditSchedina and TBarraStato and the comment that introduces TSfondo.

I mean to apply exactly what the formatter produces: indent each access specifier by three spaces and collapse the double blank line to one. I am not hand-tuning to some other style, because a manual choice would just be rewritten on the next run. Nothing semantic changes. Member order, signatures, default arguments and comments all stay the same. Other headers may need the same treatment and should be checked. The only useful test is running the formatter in check mode on this file and confirming a clean build.